The chunk tests drive each chunk reader by hand. They build a full TessaroImporter, wrap the stream in a FileReader, catch ReaderError themselves, and then read importer internals such as chunkSize, chunkConsumed and filePosition. Every test file repeats this, and each one depends on how the importer stores its reader state. The chunk tests should instead read a single chunk the way the chunk loop does. They should report the error text, how far the reader took the stream, and where the loop would read the next chunk's id. That way the tests check behaviour a caller can see, not importer fields.

Right now ChunkBench::read takes a ChunkReader function pointer that is declared locally as taking a TessaroImporter and a FileReader. It strips the four id bytes, wraps a PieceStream in a FileReader and calls the reader. On a ReaderError it returns the message. Otherwise it stores in.position() - 4 as the body bytes consumed. The pad, automation and effect chunk tests each do their own version of the same thing. They also reach into importer.reader for chunkSize, chunkConsumed and filePosition, and the automation test even seeds filePosition and fileSize to look like the chunk loop had already run.

I plan to move all of this into one test helper in tests/support/chunk_read.h. readOneChunk takes the reader, the four-character id, a stream, a HostSession and a SongModel, and returns a ChunkRead with error, read and next. Here read is the bytes the reader took and next is where the loop resumes; both count the four-byte size field. The helper should call the reader through whatever module/import_run.h provides, so the bench and the tests hit the same path the real chunk loop uses and no longer rely on the importer's layout. This is better than adding more accessors on TessaroImporter. The bench keeps the whole ChunkRead. consumedFromStream becomes read - 4, and a new nextChunkAfter gives next - 4. I need to keep the id before erasing it from the chunk.

The tests should pin down a few things. For pads, read is 4 plus the consumed bytes and next also covers the extra trailing bytes. For automation, next is 4 + 13 + 9 per point even when the curve is dropped, because the loop's skip handles those points. The effect test guards consumed against read being 4 or less on an error. I still need to check that the bench's session() and song() accessors match the types the helper expects.